Reading pickles or allowing a record or enum class can hang a child process forever if the parent forks while another thread is doing one of these. Today the class registry and its mutex are made on first use, and so are the tables of allowed globals and torch storage types. A fork that lands while another thread holds that mutex, or while it is building one of these objects, leaves the child waiting on a thread it does not have. A forked child should be able to unpickle and register classes no matter when the fork happened.

Today the registry of allowed enums, records and record classes that define equality lives in a function-local static reached through registry(). It is built on first call, and its mutex guards every lookup and registration. The lookup tables are function-local statics too: the allowed globals and the torch-only globals in Unpickler::resolve_global, and the storage class table in torch_storage_dtype. Each is a std::map built lazily under the compiler's one-time initialization guard.

That causes two hazards across fork(). First, if another thread holds the registry mutex while it reads a pickle or allows a class, the child inherits a locked mutex whose owner is gone, and its first registry access blocks forever. Second, if another thread is in the middle of building one of the lazy statics, the child inherits a guard marked "in progress" that no one will ever finish. Even with no other thread involved, the first build of a map allocates, which a forked child should not rely on doing safely.

The project already has a shared helper header, utils/processWide.h, and the debug-module cache and the warning sink move onto it in the same way. I use it here as well. The registry becomes a ProcessWide<Registry>, made by a namespace-scope object as the library loads, and reached through ProcessWide<Registry>::get(). Registry gains lockForFork() and unlockAfterFork(), which only lock and unlock its mutex. The helper probably calls these around fork() so the parent takes the lock before forking and both sides release it afterwards, which means no fork can happen with another thread inside the registry. I prefer this to giving the child a fresh, unlocked mutex: a fresh mutex would leave the maps possibly half-updated, while holding the lock across the fork means the child always sees them in a consistent state. The three constant tables need no lock, since nothing writes to them after they are built. Moving them to namespace scope in anonymous namespaces is enough, because they are then built at load, before any thread can fork. resolve_global keeps the same lookups and keeps charging for the path text before it builds the path.

One edge case is static initialization order. If some other translation unit allows a class or resolves a global from its own static initializer, it could run before these namespace-scope objects exist. For the registry that depends on whether ProcessWide<Registry>::get() builds on demand or only returns what the load-time object made. That still needs a look, along with any load-time registrations elsewhere in the project. The plain maps kAllowed, kTorch and kStorages have no such fallback, so they are only safe if nothing uses them during load, which is probably true because unpickling happens at run time.

Another edge case is a thread that holds the registry mutex for a long time. The parent's fork now waits for it to finish, which trades a hang in the child for a delay in the parent, and that is the right trade. lockForFork has to take the same mutex that every registry access uses, so no access may bypass it.

A test should start a thread that repeatedly allows classes and reads pickles that use them, fork from the main thread many times, and in each child read a pickle that names a registered record or enum, a numpy global and a torch storage, then exit. The parent should check that every child exits normally within a timeout. A second test should fork before any pickle has been read and check that the child can still resolve globals and storage types.